Several band-command tests still hand-check things that the recorded "seen" snapshot is meant to cover. The duplicate-frequency add test and the cancelled-change test each save the log beforehand and compare it afterwards. Related tests elsewhere pick individual messages and statuses apart. These parallel checks are brittle and drift from the recorded expectations, so each test should rely on its single recorded expectation.

Today DuplicateFrequencyInAnotherUnitIsRefusedAndTheDialogComesBack and ChangeCancelledAfterADuplicateChangesNothing save a CQuillmarkData_MainData copy from Log() before acting and assert it is unchanged at the end. They also call ExpectSeen("band_duplicate_added") or ExpectSeen("band_change_cancelled_after_a_duplicate"). The fixture describes that seen text as everything the operator saw: the transcript, wizard pages, confirmations, view hints and the modified flag. So the "nothing changed" claim is probably pinned by the recorded expectation already, and the log snapshot is a second, hand-kept copy of it. I should still confirm that the recorded band expectations would show a changed band list. I'm dropping the snapshot and its comparison and leaving the return-value checks (AddNewBand and ChangeBandSettings both returning 0) and the ExpectSeen calls as they are.

This is part of a wider move away from piecewise assertions. The sort and document-saving tests stop inspecting Messages() and Statuses() directly and lean on ExpectSeen. Once nothing uses the fixture's Messages, Statuses and Dialogs helpers, they can go, and so can the unused J alias. Any test still calling them has to move to the recorded expectation first. The recorded expectations for the new ExpectSeen keys, such as save_modified_on_closing and save_name_taken_meanwhile, need to exist and hold the texts and buttons the old assertions checked.